When the host name cannot be resolved, connecting reports "cannot connect to … port …" followed by the text for EHOSTUNREACH, as if the network were down. A typo in the host name should instead read as an unknown host, with the resolver's own reason, so users can fix the right thing.

Today NetClient::connect folds every getaddrinfo failure into EHOSTUNREACH. That covers a nonzero return as well as a zero return with no result. connectAndLogin then formats any nonzero error with std::strerror, so the user gets a "host unreachable" message even for a misspelled name. The cause is that an int errno channel cannot say "lookup failed", and the gai code is thrown away. I considered returning a negative EAI_* code through the same int. Those values can collide with errno and need gai_strerror at the caller, so I'll use one sentinel, kHostNotFound = -1, instead. The reason text goes into a lookupProblem_ member exposed through lookupProblem().

The reason text has three cases. If getaddrinfo returns 0 but found is null, the text is "it has no IPv4 address". For EAI_SYSTEM it comes from strerror(errno). Every other code uses gai_strerror. The header comment must describe the new return value. connectAndLogin has to branch on the sentinel and print "unknown host <host> (<reason>)". Other callers of connect probably need the same check. A test should give a name that cannot resolve, then assert the return is kHostNotFound and that lookupProblem() is non-empty.